Hiding under filled figures in a large DXF export is split among a fixed number of bands, and each band gets its own thread. Adding bands for finer, better-balanced splitting therefore also adds threads. I want the band count and the thread count to be separate choices, so more bands can run on a few threads and the output file stays the same.

Today CDxfWriter::ToDxf builds its CDxfBandedEntities with m_hidingBands and a plain true for "on workers". The banded list then starts one thread per band, and each thread has its own queue. Because threads equal bands, raising kHidingBands to even out the load also multiplies the threads. In my constructor call, the boolean slot is the place where a thread count should go instead.

In ToDxf I pass the thread count, kHidingWorkers, in the slot where true used to be. In the header, kHidingBands becomes 6 and kHidingWorkers is 3. Inside the banded list, the workers take whichever band is free from a shared gathered batch, with steps kept per band, instead of each reading a private queue. The worker count is clamped to between 0 and the number of bands. Zero means the caller hides every band itself, which is also the fallback when threads cannot be started. The tests should cover rows with more bands than workers, such as 12 bands on 3 workers, and check that the result equals what one list produces, both at the end and between steps.